A run that only reads the library, such as a preview of what an update or recovery would do, still goes through the writer's locking. It creates the lock file if it is missing, takes the lock exclusively, and may change the permissions of an old lock file. So a read-only run writes to disk and blocks other read-only runs. It also has no way to say ahead of time whether a real run would be refused because a file is read-only or its folder cannot take new files. Read-only runs should leave the disk untouched, share the lock with each other, and be able to report such refusals in advance.

Today `HostFileSystem::lockLibrary` runs one loop of up to 8 rounds. It opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, tries `flock` with `LOCK_EX | LOCK_NB`, and if that fails calls `waiting()` and blocks on `LOCK_EX`. It then checks that the name still leads to the same device and inode. If the file was left readable by others by an earlier version and this user owns it, the loop narrows it to 0600. Each of those steps suits a run that writes. None suits a run that only looks: it may create the file, it excludes every other reader, and it may `fchmod` it.

I'd rather not copy the loop. I'll move its body into a free `lockAt` helper in an anonymous namespace. The helper takes the open-creation flag and the lock kind as parameters. `lockLibrary` becomes `lockAt(*this, path, O_CREAT, LOCK_EX, ...)`, and a new `shareLibraryLock` passes 0 and `LOCK_SH`. Everything else carries over unchanged: the link and FIFO guards, the refusal when the file is held and open to other users, and the inode recheck. Because the helper is a free function, it calls `files.attempt` through a const reference. I still need to check that `attempt` is const and reachable from outside the class, and adjust its declaration if it is not.

Two behaviours must differ in the shared path. First, with no `O_CREAT` a missing file gives `ENOENT`. That is not a failure: no writer has ever locked here, so I return an empty `LibraryLock` that holds nothing. This relies on `errno` surviving `attempt`, which I should confirm. Second, the permission narrowing must only happen when `create != 0`. A reader that is allowed to write nothing must not start writing. A file that another user can open still gives the same "is locked" refusal under a shared lock, and I think that is right. A file replaced while we wait still sends the loop to the next round.

Next is the question "would a real run be refused?". The mode bits of the file to be replaced are the wrong thing to trust here, because root may write a read-only file. So `mayReplace` asks the system. It finds the folder the way a staging run would, with `folderHolding` and then `canStageIn`. It runs `fstatat` on the name. A missing file is fine, any other error is reported, and an existing file that `isReadOnly` flags is refused. It ends with `faccessat(folder, ".", W_OK | X_OK)`, because the replacement is created beside the old file. The check writes nothing.

The other platforms need the same pair. The Windows side probably gets a matching `lockAt`, using `OPEN_ALWAYS` or `OPEN_EXISTING` and exclusive or shared flags, and treating not-found as an empty lock. `MemoryFileSystem` returns an empty lock, and refuses `mayReplace` for paths in its `readOnly_` set. The base interface gets the two pure virtuals with comments describing the contract. The preview driver code that calls these needs its own look.

Tests should cover the following:
- `shareLibraryLock` on a missing path succeeds and leaves no file behind.
- Two shared holders coexist.
- A shared request waits, calling `waiting`, while an exclusive holder exists.
- A 0644 lock file stays 0644 under a shared lock but is narrowed under `lockLibrary`.
- `mayReplace` is false for a read-only file and for a folder that cannot be written.
- `mayReplace` is true for a missing file in a writable folder, and the directory's contents are unchanged afterwards.